The tool projects exactly one scenario, but the retention rates and other inputs are only estimates. Users want to say where each input may plausibly lie and see the spread of outcomes: the 10th, 50th and 90th percentiles of each month's active subscribers and proceeds, and of the final figures. They ask for this with `--simulate N`, one `--range NAME=LOW:HIGH` per uncertain input and an optional `--seed S`, so the same seed gives the same figures. The answer should come as text, CSV or JSON only, and the help text should explain it.

Most of the simulation work lives elsewhere: the draws, the percentiles, the spread writer and the new flag entries. What falls to the argument parser is making `--range` usable. Today `parseArguments` walks `line.parser.optionNames()`, looks up each flag and puts its name in a `seen` set. If a flag comes up a second time, it returns "given more than once", because a repeat is more likely a slip such as `--rt1` typed for `--rt2`. The value comes from `line.parser.value(name)`, which yields only one value per option. So `--range rt1=… --range rt2=…` is refused outright. Even if it were allowed, the same single value would go to the setter every time.

I want to keep that guard for every other flag, so repeating is an opt-in property of the flag, a `repeats` field set only on `--range`. The duplicate check then fails only when the name was already seen and the flag does not repeat. One option is to take `values(name)` the first time the flag appears, feed them all to the setter and skip later occurrences. I would rather keep the single loop over `optionNames()`. It lists each occurrence in order, so the setter still runs once per occurrence, in the same position relative to the other flags. The `asks` and question bookkeeping is untouched. A small `std::map<std::string_view, qsizetype>` counts how many values of each repeating flag have been consumed. Each occurrence reads `values(name).at(count)` and then bumps the count. Because `optionNames()` and `values()` should agree on the number of occurrences, `at` should never run past the end. A mismatch would trip an assertion in a debug build rather than silently reuse a value, which I prefer.

Repeating the flag does not mean repeating an input. Two ranges for the same input, say `rt1` twice, must still be refused, but that belongs in the range setter ("rt1 is given a range twice"), not in this generic duplicate check. The same goes for a range with its low end above its high end, for `months`, for an unknown name, and for an input whose own value lies outside its range. Refusing `--range` without `--simulate` should come from the existing dependency mechanism, the `"--simulate"` field on the flag entry. I still need to confirm that it produces "needs --simulate N".

Next, output formats. The existing loop already refuses a workbook or PDF format for `Question::Calibrate` and `Question::Economics`, since neither answer fits those documents. A spread is in the same position: it has no pages or sheets to fill. Adding `Question::Simulate` to that list of pairs gives "--format: pdf is not written for --simulate" without new code. I will widen the comment to mention a spread.

The usage text also has to change. Its header says each flag may be given at most once, which is now false for `--range`, so it should name the exception. A new paragraph should cover `--simulate N`, `--range NAME=LOW:HIGH` and `--seed S`. It needs to say that ranges apply to the inputs listed above except costPerTrial, that the input's own value is the most likely one (a triangular draw), and that a seed gives the same figures on any machine. It should list the percentiles, the CSV columns and the at-most-100,000 limit on N, and say that months take no range. The examples should gain one simulate line with JSON output.

Tests should pin down several things. Two different `--range` flags are both applied, so the second occurrence reads its own value and not the first one's. A repeated non-repeating flag still gets "given more than once". The refusals are each a single line on stderr with exit status 2 and nothing on stdout: duplicate input ranges, inverted ranges, months, unknown names, a value outside its range, `--range` without `--simulate`, `--simulate` combined with another question, and pdf output. Ranges of zero width should reproduce the plain projection in every percentile.